After an iCalendar import, the results box and the import log only tell the person about items that were refused. Items that are taken but read differently from the file, for example an event whose time zone describes no usable rules and whose times are therefore read as local time, pass without a word. The person cannot tell that those items differ from the source. The results should also count these items, list their reasons alongside the refusals, and offer the log. A file with only such items should no longer report "No items with errors."

Today `IcalResultsText` looks only at `r.notImported`. When that count is zero it ends with "No items with errors." Otherwise it writes "%1 items not imported:" and then up to `kProblemsShown` lines from `r.problems`, adding "..." when `notImported` is larger than the number shown. `IcalLogLines` pads the log with "%1 more items not imported." when `notImported` is larger than the number of kept lines. `Run` offers the log only when `notImported > 0`. An item that the engine takes but alters has no count of its own, so the box can say "No items with errors." while something was quietly changed.

I plan to add an `importedWithChanges` count to the import result, next to `notImported`. The engine has to fill it and push a reason line into the same `problems` list, in the same "Title: reason" form. The case I care about first is a zone that describes no usable rules, whose times are then read as local time. The engine side still needs a look to confirm where it decides that. Some of the recurrence refusals also get a parenthesised detail, such as "(it has extra dates (RDATE))" or "(it has an exception rule (EXRULE))". That wording comes from the engine too, so the expected test strings change with it.

I keep a single `problems` list rather than splitting it into refused and changed. Splitting would mean two bounded lists in the engine, two blocks in the box, and two tail lines in the log, all for a distinction the reason text already makes. On the command side I sum the two counts as `withProblems`. That sum decides between "No items with errors." and the detailed text. It also drives the "..." overflow marker, the padded log line, and whether `Run` passes log lines to `ShowResults`. The box then prints "N items not imported." and/or "N items imported with changes." as separate sentences, followed by one blank line and the shared list.

The trailing colon on the first count line has to go. With two possible count lines, a colon after "not imported" would wrongly suggest that only refusals follow. Each count therefore ends in a full stop, and the list follows after a blank line. Each line is printed only when its own count is above zero, so a file with only refusals reads as before apart from the punctuation. The log tail becomes "N more items not imported or imported with changes.", because the overflow may now be of either kind.

Edge cases: when both counts are zero, the text must still end with "No items with errors.". When only changed items exist, the "not imported" line must not appear at all. The overflow marker and the log padding compare the sum with what is shown or kept, not either count alone. Otherwise a mixed file over the limit would lose its "...".

The test must update every expected box text to the period form. It needs a new `zone-offset-only.ics` case expecting 4 events and 0 tasks imported, "1 items imported with changes.", the Desk Zone reason in both the box and the log, and the Question icon. The recurrence reasons need their new details. The many-items log test should assert the new wording of the last line while still expecting 201 lines.